Short hashing jobs always wait on a hashing thread, even when the caller is blocked inside add or advance and could hash a small range itself. That adds latency for small ranges. Short jobs should complete without the handoff, and the Done callback's documentation should say where it can now run.

Today the Done callback is documented as called on a hashing thread as each job finishes, in no set order, with either the failing read's fault or the digest of the range, clipped to the file's end. A fault it returns fails the whole. Callers may rely on that thread claim, for example by assuming Done never runs re-entrantly inside their own add or advance call. Once the caller's thread hashes a short job itself instead of waiting for a hashing thread, Done can fire on the caller's thread, inside add or advance. So the comment has to say both places it can run.

I keep the rest of the contract as it is: no set order, the same fault and digest semantics, and a returned fault still failing the whole. Existing Done implementations probably still need a look for locks they take that the caller already holds around add. A test should hash a job short enough to run inline and check that Done sees the right digest. It should also check that a fault returned from an inline Done still fails the whole operation.